When a competitor is marked deleted from the start list, their recorded runs still show up in the standings, but with no name and no class, as if the start number were unknown. Those rows should keep the removed competitor's name and class, so results stay readable.

Right now rankEvent skips every competitor with `deleted` set when it builds rows. A run whose start number has no row then gets a bare StandingRow that carries only the start number. So a removed driver with runs ranks like a stranger: no name, and no class from className or the class table. I would rather keep skipping deleted competitors in the first pass, so a deleted entry without runs does not get listed as "not yet driven". Then, when a run falls back to the unknown-number path, I fill the row from the first deleted competitor with that number, and I pull the class logic into a helper so both paths agree. A live competitor with the same number still wins, because rowOf already holds it.

The header comment on ranking needs to describe this. In the gaps test I pass a deleted driver(4) and check that row 3 still reads "Fahrer 4". Its gaps should stay as before.